There is no way to pause the eye-rest reminders. Someone in a meeting, watching a film or presenting has two choices today: put up with the forced rest windows, or quit the app and then forget to start it again. I want a pause entry in the tray menu that offers a few fixed lengths and a resume line that shows while paused. Pause and resume should also work from the command line and the remote interface. Two optional "away" behaviours should sit beside them: count real time away from the keyboard as rest, and hold back while another program is full screen.

Right now the whole work and rest loop lives inside AppDelegate. It keeps workDuration, restDuration, workSecondsRemaining, restSecondsRemaining, isResting, the transient status message and its expiry, the current session id and source, and a cached statusLine string. tick() counts down work seconds, prefetches the wallpaper when a rest is near, calls startRest(StatsEventSource::scheduled) at zero, then counts down rest seconds and calls stopRest. Title templates and end messages are static helpers on the delegate as well, and the stats payload is a const member function on it. Pausing, skipping a rest for full screen, or counting idle time as rest would each add another flag and another branch to tick(). The rules would end up mixed with window and menu code, and the suites would only be able to test them through the full delegate.

So I am moving the cycle into its own class, RestCycle. It takes the clock, the preferences and the stats store, and it holds all of that state, including any paused-until time. It decides. The delegate shows. For the things the cycle needs done or needs to know, I am adding an output interface, RestCycleOutput, which the delegate implements: showRest, hideRest, releaseReminders, restApproaching (which takes over the wallpaper prefetch), otherProgramFullScreen, and measureIdleTime. I chose an interface over Qt signals because two of these return or gather answers the cycle acts on. It also lets a test double stand in for the delegate and pin the rules on their own. The delegate owns restCycle as a member, and it is built from services and *this. That needs care: the member has to be declared after services, and the cycle must not call back into the output from its constructor, since the delegate is not fully built at that point.

On the delegate side, tick() reduces to checking for clock jumps, calling restCycle.tick(), updating the reminder countdowns, and notifying status listeners. The statusLine field becomes an accessor that reads restCycle.status().line. setStatusLine becomes showStatusLine, which writes the line to the menu only while the menu is open (so the tray host is not woken every second) and tells status bars. updateStatusMenuTitle and setTransientStatus forward to the cycle. The status templates, end messages and the stats payload move out with the loop.

For the menu, there is a pause submenu. It lists RestCycle::pauseLengths(), then a resume line that is visible only while pausedUntil() has a value, then a separator, then toggles for natural rest and do-not-disturb. Two new MenuAction kinds cover those toggles, and three QPointer members track the resume and toggle lines. updatePauseMenuItems has to run when the submenu is built and again whenever the pause state changes. It should probably also say what this desktop cannot tell, such as idle time or full-screen state on a platform that has no probe for it. RemoteControl gains pause(length), which returns an error string for an unknown length, and resume(). The menu goes through pause() too, so there is one path, and pauseRest(until) does the actual work.

Edge cases: a pause that starts during a rest should end the rest cleanly, and the stats should still be written. A pause that runs out should restart work from a full workDuration rather than from a stale remainder. A clock jump while paused needs a look. Reminders released at the start of a rest must still be released if the rest is cut short.

Tests: the existing loop tests switch to restCycle.workDuration(), restDuration(), workSecondsRemaining() and statusLine(), and the title-template test moves to the cycle's own suite. New tests should cover each pause length, unknown length text, resume visibility, full-screen deferral, and idle time counted as rest.